Customer names have three problems. A customer with only a company and no first or last name shows a blank name whenever names are set to display by person; it should show the company name. Filling a customer list or running a report looks up the name display setting again for every single row, which is wasteful on large lists. The setting should be read once per fill and reused, while single lookups keep reading it fresh. Finally, customer-number duplicate checks need to handle non-ASCII numbers such as "Maß-1" correctly.

The names test currently expects a customer with only a company to come back as the company name when names display by company, but as an empty string when they display by person. That is the bug users see: a row in a list or report with no name at all, even though the record clearly identifies someone. The by-person rule should fall back to the company when there is no person name. The other rows of the combination table stay as they are: a full name with and without a company, a lone first name, a lone last name with a company, and an entirely empty record keep their current expected values.

The second issue is cost. As I understand it, every call to GetCustomername reads the CUSTOMERNAME_DISPLAY parameter on its own. For a single lookup that is fine and keeps the answer current if someone changes the setting. A list fill or report, however, calls it once per row, so the parameter is read thousands of times for the same answer. I want callers that loop to read the rule once and pass it in, together with the customer table they already have open. Single lookups will keep their existing signature and behaviour, reading the setting each time.

I prefer passing the flag in over caching the parameter inside the database object. A cache would need invalidation whenever SetParamValue runs, or whenever another station changes the setting. An explicit value scoped to one fill has no staleness question. It also makes the hot path easy to test. To prove the setting is read once and not merely quickly, I want a small read counter, exposed alongside a helper that reads the display flag, in a parameter-flags header the test can include.

The new test builds 50 customers, with every other one given a company, and sets the rule to 0. It opens the customer table and records the read counter. It then takes the flag once and runs 100000 lookups through the overload that takes the table and flag, checking each result against the expected "Acme (n, John)" or "n, John" form. The counter must move by exactly one. All rows must match, so reusing the open table handle cannot return stale or wrong records. After the table is closed, two ordinary lookups must each add one more read, for a total of 3. That pins down that the single-lookup path was not quietly switched to the cached value.

The third item is customer numbers with characters outside ASCII. CustomersWithCustomerNumber already treats "a1" and "A1" as different and trims surrounding spaces. I need to confirm that "Maß-1" is found when searching for it exactly, and that it is not counted when the search excludes that customer's own row. "MASS-1" must not match, because upper-casing ß to SS would merge two distinct numbers. My guess is that the comparison goes through an encoding or case conversion that could mishandle ß, so this still needs a check against the lookup code.

Two of the other changed test files drop their use of DbNotices and spell out the message texts in full. That is separate from the names work, but it means this file should not start depending on that header either. Existing callers that fill lists, and probably report code, will need to adopt the new overload to get the saving. Each should fetch the flag once before its loop.